The static-file tests are more verbose than they need to be. Missing files and paths that try to leave the web root are covered by two separate tests with the same loop, the same setup and their own comments. The PNG bytes are also spelled out inline, in a test that uses a shared tree whose logo is defined elsewhere. The suite should stay small enough to read at a glance. Each refusal should be listed once, beside its expected status, and the served logo should be compared against the tree's own content so the two cannot drift apart.

Today the StaticFiles tests have two refusal tests that look almost the same. AnswersMissingFilesAndOtherMethodsWithTheirStatus builds a WwwTree. It adds an executable kinetra_sdk_webserver.js and a hidden .env.json, then loops over seven paths and expects "HTTP/1.1 404 Not Found" with the body "Not Found". After that it checks that a POST gets 405 with an Allow header. RefusesEveryPathOutOfItsRoot builds a second tree and loops over nine paths: dot segments plain and escaped, the two links out of www, a malformed escape and an embedded NUL. It expects "HTTP/1.1 403 Forbidden" and checks that test::kSecret never appears in the response. The two refusal loops differ in the expected status line, the path list and the check after the status: the body "Not Found" in the first, the absence of test::kSecret in the second.

I want one test, RefusesMissingFilesOtherMethodsAndEveryPathOutOfItsRoot, driven by a small table. It pairs each status line with its vector of paths and runs one nested loop over the table. Every row gets the status check and the check that kSecret is absent. The secret check costs nothing on the 404 rows, and it gives one shape to every refusal. The comment that explains what counts as the application's files moves above the test. I will extend it there to cover the ways out of the root, so the intent reads once instead of sitting inside the body. The inline comments on the individual 403 paths go away. The joint comment names links and NUL, and the path strings speak for themselves.

I considered keeping two tests and sharing a helper. With only two statuses, though, a table shows the whole refusal surface in one place, and adding a new case becomes a one-line edit in the right row. The executable file and the hidden file must be written before the loop runs, and that still holds. The single tree now also serves the 403 rows. That is fine, because the extra files only add entries that must be refused.

There is one real loss. The 404 rows no longer assert the body "Not Found". I accept that, because the status line is what a client acts on and the exact body text belongs to the response builder. If the body matters later, it can go back as a third column. The POST/405 check, including "Allow: GET, HEAD\r\n", stays exactly as it is after the loop.

In the serving test, the logo row compares against a ten-byte PNG header written inline with std::string and an explicit length, so the NUL survives. I will replace it with test::kLogo so the expectation comes from the same place as the file the tree writes. I still need to check that the WwwTree helper writes img/logo.png from that constant, and that the constant keeps the embedded NUL by being built with its length. Otherwise the comparison would quietly shorten.

This fits a wider trimming of duplicated coverage. The gateway trust test drops the rows that the network policy table already covers. The parser test drops the response byte-order test, which the gateway now covers. The program test keeps a single raw "/../secret.txt" request on the wire, since the full list of 403 paths lives here. That makes this table the one place where every root-escape path, escaped or not, has to be pinned. So the cases must stay complete: plain and encoded "..", uppercase "%2E%2E%2F", "..%2f" under a subfolder, the file link and the folder link, "%zz" and "%00".